When a rich-text page or a table is read from one file and written to another, such as a new key file or a file replacing an old position-based one, the new file gets the default umask permissions. A page or table that only its owner could read can end up readable by the group and others. The written file should grant the group and others nothing the file it was read from did not.

Today RichTextPageFiles::load reads through readFile, which calls RegularFile::read and keeps only the bytes. save passes just the path, bytes and error to writeFileAtomically, so the written file's mode comes from the umask and nothing else. A legacy page stored at 0600 and saved under its key can therefore come out as 0644. The table file code and the playlist copy have the same gap. RegularFile::read probably already reports the permissions it saw, and writeFileAtomically probably accepts a FileAccess and a source-permission argument, so I don't need new plumbing in the writer. I'll pass the bits through readFile, add an optional mode_t* out-parameter to load, and give save a sourcePermissions argument that defaults to AnySource, so existing callers and brand-new pages keep today's behaviour.

load has to reset the out value to AnySource first, so that a failed read or a missing file never hands on stale bits. The editor probably needs to store the value in a member and pass it back to save, and the table panel needs the same. Tests should use umask 022 and check three cases: a 0600 source gives 0600, a 0644 source gives 0644, and a 0600 source written over a more open older file still gives 0600.